The world test runner cannot tell whether a seed actually reproduces. A failing world is only useful if rerunning its seed gives the same run, but nothing checks that today. Users need a `--twice` option that runs each world a second time and fails the seed, with both values shown, if the schedule or the driver's line traffic and gate puts differ. This only holds once the scheduler runs one participant at a time, and the help text should say so.

Today `RunSeed` runs the plan once, adds the result's counts into `gTotals`, tracks `gMaxShutdownMs`, and reports any invariant failures. `RunResult` is gaining `scheduleDigest` and `fingerprint`: the scheduler's digest plus an FNV-1a hash over the event kind, side, time, bytes, gate and value of every event. That gives me two numbers to compare without diffing whole traces. The runner just has to ask for a second run and compare them.

I'll add a `twice` field to `Settings`, set by `--twice` in `main`'s argument loop, and list it in `Usage` with the one-participant-at-a-time caveat. The `quiet` field in `Settings` looks unused; I'll check that and drop it. The rerun happens only when the first run has no failures. A broken world already has a report, and comparing it to a rerun would only muddy that report. The second run uses `RunOptions{false}` so tracing never prints twice. It comes after `gTotals` and `gMaxShutdownMs` are updated, so it adds nothing to the totals.

On a mismatch I raise `ADD_FAILURE` and return false. The message streams the seed before `std::hex`, so the seed prints in decimal and the digests and fingerprints in hex, which makes them easy to match against the trace line. A test should check that a deterministic world passes with `--twice`. It should also check that a run whose schedule or traffic differs fails with both digests in the message.